The report-average functions pick which report value to average with a bare integer: 0 means placements, 2 means hours, and 4 means studies. Callers pass magic numbers, and several files keep their own constants for those positions. A wrong number compiles silently. Callers should name the column they want, with the compiler checking it, and the averages and hours rounding should behave exactly as before.

Today publisherAverages and reportAverage take an `int value` in the range 0 to 4 and hand it straight to CZelvoDoc::averageOverMonths and reportValue. reportAverage also compares it to a private kHoursValue of 2 to decide whether quarter hours are added in. The report printer keeps its own kHours = 2, uses a literal 4 for studies, and loops `for v < 5`. The tests pass 0 for placements. Nothing ties these numbers together. The doc API even orders its arguments inconsistently: averageOverMonths takes the kind first, reportValue takes it third. I will use the shared ReportColumn enum from store/report_column.h in these headers and in the doc's sumOverMonths, sumOverMonthsText, averageOverMonths and reportValue. I will reorder averageOverMonths to (row, column, count). The hours check becomes `column == ReportColumn::Hours`. CategoryTally sizes its totals array from kReportColumns and indexes it through columnIndex.

I am choosing an enum over named int constants because the type itself rejects wrong values. Index-based arrays still need a bridge, and columnIndex provides it. The quarter rounding must not change: four quarters make an hour, and three left over round up to one. Tests should pin that the hours average still includes quarters, and that placements alone still count as no report. The printer's remaining `v < 5` loop probably also wants kReportColumns.size().